The report's --attention list is not handled like the watch list stored under run.lhb.attention. Indexes that the stored list would drop, such as ones past the last seat or too large for an int, are used or rejected instead. Views 4 and 6 should get one watch list, built by the same rule whichever source it comes from.

Today ParseArgs reads each --attention item with toInt into TReportContext's std::vector<int> Attention, and that vector goes to the views as it is. Only the stored list passes through AttentionList. Both view 4 and the seat filter repeat the same "HasAttention ? ctx.Attention : AttentionList(...)" choice. Only view 4 calls SetLhbDefaults at that point, so the two probably see different defaults. Any rule AttentionList applies never reaches the command-line list, and an item beyond int range is a parse error rather than a value judged like a stored one.

I will keep Attention as a JSON array (JsonValue::array()), parsing items with toLongLong so they are only checked for being integers. One declared helper, WatchList(ctx), calls SetLhbDefaults and passes either that array or the stored node to AttentionList together with Stock.YybCount(). AttentionList's signature and the callers in both views have to change with it.

Tests should check that negative, out-of-range and over-int indexes given by --attention give the same seats as the same list stored in the settings file. They should also check that views 4 and 6 agree, and that an empty --attention text still means an empty list.